The stem refiner in tracking works on the raw threshold mask. Long straight lines in it, such as a plate edge or a dark root running across the image, can pull a stem fit off the real stem. Seedling-top detection already finds and drops such lines. Tracking should discard them the same way before refining, with one shared routine rather than a second copy, so both stages agree on what counts as a line.

Right now `longLines` is a file-local helper next to `otsu` in the seedling-top detection code. It pools the mask eight to one across each direction so slightly tilted or bowed lines fall into one pooled row or column. It opens the pooled image with a rectangle at least 3 long and `lineShare` of the image side long, with a constant zero border so a stem running off the picture does not count as a line. It scales back with nearest-neighbour, intersects with the mask, and dilates by a 5×5 rectangle. Tracking now needs the same lines removed from the mask it hands to `refineOnStem`. Copying the function would let the two stages drift apart, so I'm moving it into a shared `detect/long_lines.h` unit and including that here. A mask-minus-lines wrapper can sit next to it for the tracking side.

The call site in this file should keep its behaviour if the moved function keeps its name, signature and every step. I still need to check that this file includes nothing else only for that helper. I also need to check that `lineShare` reaches the tracking settings. In tracking, the stripped mask should be built once per sharing group, not once per snake. A test should pin down that a horizontal band spanning most of the width is removed while a stem that touches the border survives. It should also confirm that top detection gives the same results as before.